The sources in base are formatted inconsistently. Include blocks are not in alphabetical order, and wrapping, brace placement and spacing differ from file to file. I want one consistent formatting style applied across these files, so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, the include of base/StrTypesText.h sits above Accents.h, which breaks the alphabetical order used by the rest of the block. The ZORPA_TEKST_CHARS macro is also split with a padded backslash continuation even though the string fits on one line within the project's column limit. The sibling files have the same problems. Their includes are out of order, short functions are spread over four lines, binary operators start continuation lines, and brace-init spacing varies. I will apply one formatter pass across all of them rather than fix each file by hand, so the style stays reproducible.

This is whitespace and ordering only. Joining the macro onto one line leaves kTekstChars byte-for-byte identical, including the escaped quote and backslash. Reordering the includes could in principle expose a header that depends on an earlier include, so a full build should confirm that nothing breaks. No new test is needed. The existing checks of the character sets and the log output should still pass unchanged.